When a kit in GM-kit mode is exported, the hi-hats do not behave like a real hi-hat. In the exported SFZ and Hydrogen kits, hitting the closed or pedal hat lets an open hat that is already ringing keep sounding, so the two overlap. In the app, and on a real kit, closing the hat cuts the open one off. The exported kits should keep that choke: the closed and pedal hats cut the open hat, and pads that are not hats, such as the kick, stay unaffected. Otherwise exported kits sound wrong next to the app.

The exporter writes each pad as its own region or instrument and copies the sample path and name. It takes no account of hi-hat choke, so a GM-mode kit loses the closed/open relationship the moment it leaves the app. Pads carry a `role` of type `DrumCategory`, which has `hatClosed`, `hatPedal` and `hatOpen` among its values, and the kit has a `gmKitMode` flag. Those two pieces are what the export needs to read. I tie the choke to GM mode and to the pad roles, not to the pad positions, because the roles say what each pad is.

Each format expresses a choke its own way. In SFZ, a closed or pedal hat region gets ` group=90` and the open hat gets ` off_by=90`. The open hat is not itself in the group; it is turned off by it. That matches the one-way behaviour wanted: closing cuts the open hat, but hitting the open hat does not cut the closed one. Hydrogen has no off_by, only a symmetric `muteGroup` per instrument. There I put all three hats in the same mute group and give every other instrument -1. The number is 5, but any shared value would do. Hydrogen's choke is probably two-way, so that is the nearest the format allows.

Non-hat pads must get neither attribute. In the SFZ output the group text has to land on the line right after each pad's `// pad N:` comment, so a test can find it. Whether this applies outside GM mode is an open question. I keep it to GM mode, since that is where the roles mean standard kit pieces.

The test sets up pads 6, 8 and 10 with the hat roles, plus pad 0 as a kick, all sharing one short WAV. It exports both formats. For SFZ it reads the line after each pad comment and checks that it ends with `group=90` or `off_by=90`, and that the kick line has neither. For Hydrogen it parses drumkit.xml, joins each instrument's name and muteGroup in order, and expects exactly "Hat 0=-1 Hat 6=5 Hat 8=5 Hat 10=5". That pins down both the values and the instrument order.